When I set the subtitle font, colours and alignment before opening a file, the drawn subtitles do not reliably come out that way. The overlay that gets built for the file seems to end up with its own alignment, and possibly defaults for the rest. Reloading the same file is a further case where the style may not hold. Whatever style I pick, whenever I pick it, should show on the subtitles of every load. The track-switching test should also prove this, so it does not quietly break again.

The track and subtitle test loads the two-audio MKV and switches audio tracks while playing, pausing and seeking. It then selects audio track 1 and reloads. It never looks at how subtitles are drawn. A style set through set_subtitle_font, set_subtitle_color, set_subtitle_outline_color, set_subtitle_halignment and set_subtitle_valignment could be lost on the first load or on a reload, and nothing would catch it.

The cause lies in the sink code. The engine pushes its stored style onto the text overlays it finds. But subtitleoverlay gives a text overlay it has just added its own alignments, after the engine's push, so the alignment is lost. The sink code is moving to a one-shot buffer probe on the overlay's video_sink pad, which applies the style as the first frame arrives. The font also goes to playbin's subtitle-font-desc for overlays made later. The test has to show that this holds from end to end.

I check the overlay's properties directly rather than comparing pixels of rendered text. Pixels would depend on fonts and the renderer. This means reaching into the engine's private state: I include engine_private.h, cast e->priv to EnginePriv, and iterate playbin for elements from the "textoverlay" factory. That iterator probably recurses into subtitleoverlay's inner bin, but I need to confirm it does. I read font-desc, color, outline-color, halignment and valignment from the first match and join them into one string to compare. If no overlay exists, the helper returns an empty string and the comparison fails. I free the font string and unset the GValue.

Timing matters. The style is set before the first load, so the test covers the case where the style exists before any overlay. The first check comes after play, once the position has passed half a second, so frames have reached the overlay and the probe has fired. The second check comes after the reload that follows select_audio. Whatever overlay the new load builds must carry the same style.

The expected string has edge cases. The colours print as lowercase hex without zero padding, which is fine for 0xff00ff00 and 0xff0000ff. The alignment values are compared as the numbers of SUBTITLE_H_ALIGN_LEFT and SUBTITLE_V_ALIGN_TOP. That assumes the engine passes its enum straight through to textoverlay's enum, which I should confirm. I also assume "Serif 30" reads back from font-desc unchanged; if Pango normalises it, the expected text has to change. The offsets are 0.0 so they do not interfere. The existing assertions, including the one that no EVENT_ID_ERROR was logged, stay as they are.